A text window that receives many appended lines of status output holds them in a full rich-text style editor, and that is probably what makes long logs of thousands of lines costly. Appended logs should stay light at that size. Finding text, printing just the selected lines, copying and scrolling must keep working as they do now.

Today `TextWindowSimple` shows appended text in a `QPlainTextEdit` and rich or set text in a `QTextBrowser`. It hides that split behind `shownDocument`, `shownCursor` and `showCursor`, so find and print work on a `QTextDocument` and `QTextCursor` whichever view is up. It also keeps an `appended` flag, which `showLog` resets, so that an append on an empty view opens the first paragraph only once. I want the log to be a dedicated line-based view that keeps plain lines and a selection given as a line plus an index within that line. Once that view exists, the document and cursor helpers no longer fit. `logView()` returns the new type, the unused forward declarations go, and the `appended` flag probably moves into the view's own handling of appends.

Find and print now have to branch on `logShown`. Print offers a selection from the log's `hasSelection` and takes its text from `selectedText`, and it keeps the `QTextCursor` path for the browser. While I am in the source, I can have `encodePlain` check for characters at or above 0x100 directly instead of round-tripping through Latin-1. The tests have to stop reaching for a `QPlainTextEdit` child. The find test should check the log selection's line and its index inside that line, which is worked out from the offset in the whole text. The print test selects from line 1499 to line 1501, index 5, out of 3000 appended lines. Selecting from {0,0} to {0,0} must clear the selection. Copying to the clipboard and scrolling also need tests.